Every reader that takes a JSON array or object from the streaming parser repeats the same steps by hand: the nesting check, eating the bracket, looping over elements or keys, restoring depth, and closing with the right finish call. The vector, map and record codecs each carry their own copy, and a missed step would break the depth limit or the closing-bracket check. The same duplication shows up in every number reader and in how the minus sign is handled. I want one place that gets this right, so that codecs stay short and cannot get nesting or closing wrong.

Today the parser exposes enter(), leave(), finish_array() and finish_object() publicly. Callers must call enter() while the cursor is on the opening bracket, then eat(), read the contents, then leave(), and then pass ok into finish_array or finish_object. The vector codec, the map codec and the record codec each spell this out, and the first two also write the first/more loop around next_element or next_key. On every early exit they must set ok to false and break, because skipping leave() corrupts remaining_depth_. That is fragile, and it is the real reason to change things.

My plan is to add templated wrappers on Parser. within_array and within_object take a contents callable and do enter, eat, contents, leave and finish in one place, so leave() always runs after enter() succeeds. On top of those, read_array takes an element callable and read_object takes a member(key) callable. read_object handles next_key, parse_key and object_colon itself, so the map codec only does the slot work. Once the wrappers exist, I move enter, leave and the finish functions into the private section so callers cannot misuse them. I keep next_element, next_key, parse_key and object_colon public, because the record codec's object and array forms walk their contents themselves inside within_object or within_array. I use lambdas rather than iterator-style objects, since the contents read and errors are reported through the bool return anyway.

One edge case matters: the key string_view is valid only until the next string is read. The map codec copies it into std::string before reading the value, which keeps that correct. I will note the lifetime in the comment on read_object.

The number readers are the second duplication. read_unsigned, read_signed and read_double each peek, check for EOF, eat a minus and call parse_integer(positive, ...), and invalid_type and read_json do the same. I change parse_integer so it starts with the cursor on the minus or the digit and works out the sign itself. number_start_ then becomes simply pos_ instead of pos_ - 1 for negatives. I add a private read_number(expected, out) that peeks, fails with kEofValue at EOF, reports invalid_type(expected) when the next character cannot start a number, and otherwise calls parse_integer. The other callers use a small starts_number helper for the same check.

For tests, I want behaviour pinned: nesting past the depth limit still fails for vectors, maps and records, and depth is restored after a failed element so a later sibling still parses. Errors about a missing closing bracket or comma should be unchanged. Negative numbers should report error positions starting at the minus sign. The map should read back its keys correctly, including when values contain strings. The manifest write test now compares against serialize_plugin_manifest instead of a literal.